When a roster or season file has been changed by another program since it was opened, saving offers only Yes (overwrite their changes) or No (keep nothing). Users want a third answer that keeps both: leave the other program's file as it is and write their edits to a new file.

Today RosterWindow::SaveGame asks through util::Dialogs().Ask with Yes/No. The interface has no way to show caller-chosen buttons, so I'm adding a Choose method to UserDialogs. It takes a list of captions and an escape index, and it returns the index of the button picked. The Qt implementation builds a QMessageBox with those captions. SaveGame then offers Yes, Save As..., No with No as the escape button. Choosing Save As goes to a SaveGameAs that uses the file-kind filter and emits fileRenamed. The test double ScriptedDialogs needs the matching piece, and that is this file. A FChoices queue gets filled by QueueChoice. Choose records the question text in Messages like Ask does. When nothing is queued, it returns escapeIndex and bumps UnexpectedQuestions. This mirrors how Ask falls back to Cancel or No, so an unscripted prompt still fails tests visibly instead of crashing on an empty dequeue.

The existing changed-on-disk test switches from queueing Yes/No to QueueChoice(0 or 2). A new test queues choice 1 plus a save file name. It checks that the other program's bytes are untouched and that the copy holds the edit. It also checks the window title, the fileRenamed signal, and that UnexpectedQuestions stays 0.